The chart setup dialog (opened from the general-axis and custom-dialog menu items) writes a temporary copy of the chart as it opens, and Cancel restores the chart from that copy. If the copy cannot be written, for example because a folder sits at that path, the failure goes unnoticed. The dialog opens anyway, and Cancel then has nothing to restore from. Instead, the dialog should refuse to open and show a message that names the file and the reason. The chart must be left untouched.

Today PLOT_Setup::Form_Load saves the chart to Globals::AssistPath plus "QVRA02.TMP" through PEsavetofile and ignores the result. When that write fails, the dialog carries on loading, and Cancel later has no valid backup to restore. I am changing the call to collect the failure text and report success. If the save fails, Form_Load throws a QuorvelError carrying that text. I do this only after the monochrome state is put back with Monochr, so the chart's colour setting is not left changed. Throwing is better than a quiet early return: the caller's error handling then shows the user a single message, which I expect to read "Plot#032. The chart file '…' cannot be written: " followed by a reason. The menu-specific wrapper codes should not pile up around it.

The test builds the failure by creating a directory at the temp path, then triggers both GENERALAXIS and CUSTOMDIALOG. For each, it checks four things: no modal dialog appears, exactly one prompt is shown, that prompt starts with the expected text and has a non-empty reason after it, and it does not contain the item's own code ("Plot#031. " or "Plot#009. "). At the end it checks that the chart model dump is unchanged and that COLORBOOLTT is still true, then removes the directory. I still need to confirm how the callers of Form_Load turn the thrown error into a prompt.